Running several jobs as a fleet over one shared link mixes their results up. Each job's engine listens on the link from the moment the job exists, so an engine that is still waiting to start, or that has already finished, takes in every module's answers meant for the other jobs. It then lists or reacts to modules that are not its own. Each job should hear the link only while it is actually running.

Right now runFleet builds a FleetJob for every plan up front, before the event loop runs. The FleetJob constructor builds its Engine on the link. After that, startNext only walks an index into the jobs and starts the next one, up to `parallel` at a time. So every engine exists, and is probably wired to the link, for the whole run. A job waiting its turn hears the replies to the running jobs and lists modules it never asked about. A finished job keeps listening too, and its timer can still fire. The fix is to make the job lazily, at the point it starts.

I make startNext create the FleetJob for the next plan, connect its finished signal, and start it. That means startNext has to call itself from the finished handler, so it becomes a std::function rather than a plain lambda. The connection stays queued, so a job that ends inside start() still does not recurse into the next start. Completion is counted against plans.size(), because jobs now grows as the run goes. An empty plan list returns early. For the other end, FleetJob keeps a reference to the link, and finish() stops the timer and disconnects the link from the engine before it emits finished. A test should run two jobs with `parallel` set to 1 and check that neither job's outcome lists modules that only the other job's traffic produced.